Clicking to sort the event list by description right after a refill can stall the click. It waits on the background ranking job even when that job has not finished a single round, so there is nothing to carry on from. In that case the click should sort on its own at once.

Today `joinDescriptionRanks` takes `rankState_` and calls `ranker_.Join` with up to `kMostJoinWait`. If no ranks come back and the state has `begun`, the click goes on from where the job stopped. A job stopped inside its first round has stored no finished level, so that wait buys nothing. I can't tell from `TextSortState` itself, because the job thread is writing it. So I'll put a shared atomic round counter, `roundsDone`, in the state and have `SortedByText` bump it after each round it stores. The model keeps its own handle to it in `rankRounds_`.

If `ranker_` is not `Done()` and the count is zero (or there is no counter), I call `LeaveBehind()` and return empty. The job then stops on its own while the click sorts in its own direction. Whether `rows_` still outlives that job needs a look.

Each job now gets a fresh state, so the lambda always runs `TextSortOf` and attaches the counter, dropping the `!state->begun` check. `EndFill` resets `rankRounds_` together with `rankState_`.

Tests should cover three cases:
- A click during the first round returns empty without waiting.
- A click after one round still resumes.
- A job that has finished still hands back its ranks.